If the VPN tunnel connects, disconnects or fails while a sign-in is still waiting for its answer, the sign-in is dropped and comes back as a network failure. The follow-up request for the starter servers can be lost the same way. Users who sign in as the tunnel changes state get a spurious error and have to try again. After a tunnel state change, stale connections should still be discarded so the IP/location poll reaches the server over the new route. A sign-in or starter-server request that is already under way must run to completion.

Today `ApiClient` sends everything through one `QNetworkAccessManager`, `m_network`: the login POST, the networkprefs GET that follows a login when no favourite servers are stored, and the geolocateip poll. `onConnectionStateChanged` calls `m_network.clearConnectionCache()` on Unknown, Error, Disconnected and Connected. For Disconnected and Connected it then restarts the IP fetch if one was requested. Clearing a manager's cache aborts whatever that manager has in flight, so a tunnel change in the middle of a sign-in kills the login reply. `onLoginReply` then sees an error.

The IP poll is the one caller that needs the cache cleared, because its answer depends on the route, and it re-issues its request anyway. Sign-in and starter servers only need fresh connections eventually. So I am moving the IP poll onto its own manager, `m_ipNetwork`, with the same same-origin redirect policy and its `finished` connected to the same `onReply`. Its cache can be cleared at once. For `m_network` I track how many account requests are outstanding. If a state change arrives while that count is positive, I only mark the connections stale, and I clear them once the last reply has been handled. A simpler option would be to never clear `m_network`. But then a sign-in after a tunnel change could reuse a connection opened over the old route, so deferring the clear is the better choice.

The counting has to be exact. `fetchData` increments after posting. `onLoginReply` increments when it issues the networkprefs GET. `onReply` returns early for geolocateip URLs and decrements for everything else before dispatching. Because the decrement comes before `onLoginReply` runs, a login that chains into networkprefs takes the count down to zero and straight back to one. The check after dispatch then sees one and does not clear, so the prefs request survives. The stale flag is reset when the deferred clear happens. A login that errors or times out still produces a `finished` signal, so the count cannot leak on failure paths. I should still check that no other code path posts on `m_network` without incrementing.

While I am in here, I am pulling the repeated JSON request setup into a shared helper. Several places repeat the same steps: set the content-type header, add client identification, optionally set a transfer timeout, serialise the body. `SubscriptionInfo` and `Analytics` do the same thing, so `ApiClient::apiUrl` goes away and every caller uses a common URL builder, and every JSON request a common request builder. `makeRequest` keeps its timeout-less form, and `fetchData` still sets its login timeout separately. `Analytics` built its URL with `setPath` rather than by resolving. I need to check that the shared URL builder gives the same `/v1/events` address for the configured events origin.

The header gains the second manager, the counter, the stale flag and the new private helper, plus a comment on why the poll is separate. Any test or other code that called `ApiClient::apiUrl` needs updating too.

Tests should pin down four things. First, a connection state change while a login is pending still lets the login reply be processed successfully. Second, the same holds when the state change lands between the login reply and the networkprefs reply. Third, after the last account reply arrives, a later request opens a fresh connection. Fourth, an IP request in flight during a state change is dropped and re-issued on Connected or Disconnected.